When an analysis is split into pieces and the pieces are merged later, the merged run has no knowledge of how many index rows the metric specification held. The tidy table written from the merged results therefore cannot be built the way a single run builds it. The pieces manifest should record the index-row count of the metric specification. It should be read back when merging and handed to the output writer. Manifests written before this, which lack the record, must still load, and a malformed count must be rejected with a clear line-numbered error.

Today describePieces fills a PiecesManifest with the jobs, the per-piece digests and the sample names. It reads every converted input of each piece to digest it, and it checks the observed sample names against the piece's range. manifestText writes a title line, a "samples," line, the piece header and the pieces. parseManifest expects the piece header on line 3, right after the samples line. Nothing about the metric specification survives into the manifest. So mergeBatch, which only has the manifest and the piece outputs, cannot tell writeBatchOutputs how many index rows there are.

The piece inputs are already read byte for byte in describePieces. So I count the index rows there, when the name is the converted Metspec file. I use indexCount(readSheetRows(bytes)) from the metspec checks, and only for the first piece, since manifest->indices stays -1 until then. Every piece shares the same specification, so counting once is enough. Storing it as an int with -1 meaning "not known" keeps old manifests valid. The writer emits an "indices," line only when the count is non-negative. The parser treats that line as optional between the samples line and the piece header. Making the line mandatory would break prepared batches already on disk, so I avoid that. The header check moves to a running index i, so both layouts report the correct line number. A count that does not parse, or is negative, fails with "the number of indices". Outside this file, mergeBatch has to pass manifest.indices out through a new parameter, and runBatch has to forward it into writeBatchOutputs.

The test should check that a manifest with indices set to 2 is written with "indices,2" as its third line, directly after the samples line. It should also check that the manifest reads back equal and that "indices,two" fails on line 3 with the exact message. The existing round trip without the line still has to pass.